Removing a game's Wine prefix today stops the prefix's Wine programs and deletes the folder on the calling thread. For large prefixes this blocks the window or task for seconds. Removing a prefix should return at once, like other discards, with stopping its programs and deleting done in the background.

Today removeWinePrefix calls endWinePrefix, which can wait for Wine's server, and then calls removeDirRecursively or QFile::remove in place. discardPath already avoids the delete wait by moving the entry into the discard folder and deleting it on the pool thread. It has no place for work that must happen before deletion, and that work may also wait. So I am adding an overload of discardPath that takes a callback. The callback runs on the pool thread and gets the path the entry has at that moment. If the move fails, for example across filesystems or when the entry sits inside the discard folder, the callback and the in-place deletion both run on the pool thread. The function still returns true in that case, since the deletion has started. The existing discardPath keeps its behaviour by calling the overload with no callback.

Ending the prefix after it has moved should work. Wine finds a prefix's server by the device and inode of its folder, and the move keeps both. A symlinked prefix is the exception: the link itself is what gets moved, so the caller resolves the linked folder first and ends Wine there. I am also pulling out endPrefixAt so that it checks the folder and Wine's server program. A test should check that removing a prefix returns quickly, that the callback receives the moved path, and that a failed move still runs the callback before deleting.